The folder tree's tests assume a Unix layout and do not hold on Windows. There, the Desktop's second child is not the filesystem root but a "This PC" entry that has no folder of its own and holds one entry per drive. Its label for the C: drive ends in "(C:)". The Windows desktop location comes from the registry, so tests cannot move it. A folder that is being watched cannot be removed. Places now carry their own sub-places. The tests should cover the Windows layout and leave the existing Unix checks as they are.

On Unix the test file for FolderTree builds a default tree and expects this layout: one top-level "Desktop" node, whose first child is the home folder, whose second child is QDir::rootPath(), and whose last four children are the test folders "a2", "A10", "b" and "empty". It checks that every first-level child has zero children but still shows an expand button. The setup also compares QStandardPaths' desktop location with the test's desktop path.

None of this holds on Windows. The desktop location is kept in the registry, and the test cannot move it there, so the setup comparison has to be skipped under _WIN32. The default-constructed tree also cannot be used in that test. On Windows I build it from m_desktop together with systemPlaces(), and that needs the FolderPlaces header. The second place is now "This PC". Its path is empty, and its drive nodes are added when the tree is built, not read lazily. The "only the first level has been read" loop therefore has to skip any child whose path is empty. Otherwise it would fail on This PC, which has children from the start.

For This PC, I check its label and its empty path. I also check that one of its children has QDir::rootPath() as its path, and print the drive list on failure. One child's text must match a pattern ending in " (C:)", so the check does not depend on the volume label. Two behaviours need pinning down. First, selecting This PC emits folderSelected with an empty string, which means no folder is chosen. Second, selectFolder on the Windows folder reaches it through This PC: I take SystemRoot converted to forward slashes, and the selected item's grandparent must be This PC. The spy count should go from 1 to 2.

The watcher test removes a folder recursively while a subfolder under it is being watched. Windows refuses that removal, so the rest of that test gets a QSKIP on _WIN32 at the point of removal. The earlier checks still run.

FolderPlace has gained a trailing member for sub-places. It is probably a vector of places, since FolderTree::addPlaces now seems to add a place's own places beneath it. The brace initialisers in selectFolderOpensTheNodesDownToIt and in the removable-place test need an explicit empty `{}` for that member. Without it, the initialisation would probably draw a missing-field-initializer warning, even if it still compiles.

Some of this touches code outside the tests. listSubFolders must return nothing for an empty path, and it must use UTF-8 path conversion so that names decode correctly on Windows. The other window tests compare paths in both native and Qt separator forms. Those are already handled in their own files. In this file, all Unix expectations stay as they are, and every Windows branch sits behind _WIN32.